When a navigation step (rotate or a reset to the initial view) runs and the page's table cannot be read, the picture stays as it was but the stored view has already moved. The next redraw then shows a view the user never saw. A failed step should leave the view untouched.

Today runStep applies the step's transform to GL_MODELVIEW (a rotation, or SetInitialView) and then calls DrawFieldPage, which reads the table and draws. When the read fails, the user is told and the picture stays, but the modelview matrix keeps the step's transform, so the view no longer matches the picture. DrawFieldPage cannot tell me whether the read succeeded. So I call loadField myself, which now returns FieldRead, and on success draw with DrawLoadedFieldPage, which draws the store without reading a second time. I reject a fix that undoes the transform by applying the inverse step: SetInitialView has no inverse. Instead I save the modelview matrix with glGetFloatv before the step and load it back with glLoadMatrixf when the read fails.

The read may leave another surface current, for example through the progress dialog. So I first make the panel's surface current, restore the matrix only if that works, and then return. For KeptAsBefore and Emptied alike, the step then draws nothing. A test should run a step against an unreadable table and check that the panel's modelview matrix equals its value before the step. It should also check that a readable table is read once and drawn with the new view.